Saving the workbook under a new name should respect read-only files in a predictable way. Right now the copy step has no way to know whether the user knowingly chose to overwrite the target. A file the user was asked about and agreed to overwrite should be replaced even if it is read-only. A read-only file that was not there when the user picked the name should be left alone. The PDF save path should follow the same rule.

In saveWorkbookAs, the guarded steps ask for a file name. When the chosen file is already there, they ask "Are you sure you wish to overwrite … ?" with Yes as the default and store the reply in answeredYes. A target that is not there also sets answeredYes to true. The copy then calls copyFileAtomically(m_workbookPath, chosen). That call carries nothing about read-only handling, and the copy now takes a ReadOnlyTarget to pass on to AtomicFile. Because answeredYes is true in both cases, it cannot tell "the user confirmed overwriting this file" apart from "there was nothing to overwrite". So I track a separate askedToOverwrite flag, set only from the answer to the overwrite prompt. From it I pick ReadOnlyTarget::Replace, or Refuse otherwise.

I don't use a second "is read-only, replace anyway?" question like confirmReplacingReadOnly, which the CSV export uses. The user has already agreed to overwrite this exact path, so asking again would be redundant. saveAsPdf makes the same choice by passing Replace when the file existed. The edge case is a file that appears, read-only, between choosing the name and copying. It gets Refuse, so the copy fails, the error box reports it, and "Done." is not shown.

Tests should pin down three cases:
- an existing read-only target that the user agrees to overwrite gets replaced;
- declining leaves it untouched and runs no copy;
- a fresh name copies with Refuse.